The image pipeline refuses sources that are not regular files, such as a named pipe, a symlink to a pipe, or a device like /dev/zero. But the check is made on the path before the file is opened. If the path is swapped for a pipe between the check and the open, the pipeline could block reading it or process it. The type check should apply to the file actually opened, so that such sources are refused without blocking. Tests must be able to simulate the path check being passed.

Today the test makes a fifo and two symlinks (link.png to the pipe, zero.gif to /dev/zero). It checks that convert reports "not a regular file (a pipe, device or socket)" and that loadPicture returns NotLoaded. It also checks that checkPixelBudget yields an empty string. All of that passes because the path-based stat sees the real file type. It says nothing about a file that looks regular when checked and turns out to be a pipe when opened. Opening a fifo for reading can block, so the open should probably be non-blocking, and the type should be re-checked with fstat on the opened descriptor. The cleanest way to exercise that race in a test is to make the path-level status call replaceable. I'll have SourceFile expose a settable pathStatus hook, defaulting to ::stat, that the code calls instead of stat directly.

For the test, I run each name once with the real stat. Then I install a fake that reports S_IFREG for everything and run pipe.jpg and zero.gif again. Each must still be refused with the same reason, loading must still return NotLoaded, checkPixelBudget must still return an empty string, and nothing may hang. Afterwards I restore ::stat so later tests are unaffected, and out.png must still not exist.